When the application exits, the images a stage loads for itself and the view surfaces are not freed, because they are kept alive from one stage to the next. Shutdown should release them along with the other graphics resources, so nothing is left held when the graphics system is torn down.

ExitApp stops DirectSound, releases the BGM, deletes the scenes, then releases fonts and digit surfaces before it tears down DirectDraw under the g_bDDInit check. The stage images and view surfaces now persist across stages rather than being freed when a scene ends. Nothing in this shutdown path currently frees them, so they are still held when DirectDraw goes away. The demo-project helper already calls ReleaseStageImages and ReleaseViewSurfaces in its destructor, and I'll use the same pair here. I'll include play/stage_images.h and put both calls right after DeleteScenes. Scenes may still refer to these surfaces, so they have to go first. The calls also have to come before the DDInit teardown, because the surfaces belong to DirectDraw.

An edge case is an exit that happens before any stage has loaded. Both release functions probably need to do nothing when there is nothing loaded, and I should check that. ReleaseViewSurfaces also needs a look: a stage can end and then the app can exit, so a second call must not release a surface twice. A test should load a stage, exit, and confirm that both the stage images and the view surfaces are freed before DirectDraw shuts down.